Sentences about weather come out with the wrong reading. 雨が降りました is read あめが おりました, as if rain got off a train, when it should be あめが ふりました. Falling compounds such as 降り続く and 降り積もる should read ふり. A passenger who gets off (電車を降りました) should still read おり. Readers and listeners hear these sentences, so the wrong reading changes what they mean.

Right now the rewrite passes after MeCab only join numbers and voice 々, plus the poetic passes when `poetic` is set. Nothing corrects 降り. MeCab tags it with base 降りる and kana おり even where the sense is falling, because the continuative forms of 降る and 降りる share the surface 降り. The fix has to look at context. I'm adding a pass declared next to `joinNumbers` and `repeatedKanji` and run right after them, outside the poetic branch, because prose needs it too. It fires only on tokens whose surface starts with 降り, whose kana starts with おり, and whose base is 降りる. There it swaps the first two kana for ふり.

Two triggers make the change. The first is a weather noun just before the token, skipping at most one particle: 雨, 雪, 時雨, 花びら, 木の葉 and similar. The second applies only when the surface is exactly 降り and the following text starts with 続, 積, 注, しき or 出. 電車 is not a weather noun, so 電車を stays おり. Tests should pin down 雨が降りました → ふり and 電車を降りました → おり.